Opening or importing a Zelvane file that is damaged does not tell the user what went wrong. If the file holds fewer objects than its header promises, whether it simply ends early or a record cannot be read, the import stops quietly and reports success with whatever it got. Facets whose corners collapse to fewer than three distinct vertices are also dropped without a word. The user should be warned about both, with the file's name and the counts involved. A file that yields no objects at all should count as a failed open, not an empty document.

Today `ImportFile` calls `Import`, names the new objects when the file's version is older than `kVersion`, and returns TRUE whenever `Import` did. `ReadHeader` reads the object count, rejects a negative one, and hands it back through the out parameter without keeping it. The shared `ReadObjects` loop breaks out when the count is met, when `AtEnd()` is reached or when `ReadObject` returns null, and nothing records which of these happened. `ReadFacets` deduplicates each facet's corners and skips any facet left with fewer than three, silently. So a truncated or corrupt file looks exactly like a good one that happened to be smaller.

The base loop is being reworked to record why it stopped in `m_countEnd` and how many records it accepted in `m_recordsRead`. That means the Zelvane side only has to keep the header count in `m_objectCount` and compare it afterwards. I would rather report here, once, after `Import` returns, than inside `ReadObject`. Inside `ReadObject` I would not know whether the stop was a clean end of data or a bad record. I would also risk speaking twice when the base class already explains a failure. The messages split four ways: data ended versus a bad record, and nothing read versus some records read. For a bad record I pass the 1-based index `m_recordsRead + 1` as well as the count read. Degenerate facets get their own counter, `m_degenerate`, and the same `IDS_FACETS_DEGENERATE` text the STL and DXF readers now use.

Ordering matters. I reset `m_degenerate`, `m_readInPart` and `m_version` before each import so that nothing carries over from a previous file. A cancelled import returns FALSE before any message, because the user asked for that stop. The degenerate warning goes out even when `Import` itself failed, since facets were still passed over. When the count was not met and no object was added, the result becomes FALSE so an Open leaves no document. The DXF and STL importers get the same "nothing added is no success" rule. `m_readInPart` marks a partial read and is probably consulted elsewhere; its users still need a look. Naming now runs before the result check, so it also applies to objects kept from a failed read.

A test should use a header claiming three objects. With two complete records it should expect the data-ended warning carrying 3 and 2, and a TRUE result. With no records it should expect the "nothing" variant and FALSE. With a corrupt second record it should expect the bad-record message carrying 2 and 1. It should also check that a facet with repeated corners raises the degenerate count, and that a cancel shows nothing.